The consistency check misses one kind of damage. A page that is still in use, such as an index's root page, can be marked as free in the database's global page map, and that would let it be handed out again. The check should report exactly one problem that names the page number.

The existing `DamagedCheck` cases damage a known structure and expect a problem on the affected table. `IndexUsageMap`, for example, looks for "mape" in the message. I plan to make the checker cross-check the pages it reaches while walking a table and its indexes against the free bits in the global map. Any reachable page whose bit says free is a contradiction and gets reported with its page number. This probably means collecting reachable pages during the walk and then looking each one up in the map, in the checker code that still needs a look.

The test needs to pin down the map layout it relies on. It opens page 1 as a `DataPage` and takes the live slot "globálna mapa". It asserts that the slot begins with a zero byte and a zero 32-bit value, so the bitmap starts at offset 5. Bits go least-significant first, at byte root/8 and bit root%8. The test sets the bit for the first real index root of "identifikatory". It then expects a single problem, not a cascade, and that message must contain the root's number.